The C++ sources of the extension do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, long conditional expressions are wrapped in different styles from place to place, and short functions are sometimes squeezed onto one line. This makes diffs noisier and the code harder to scan. The sources should be brought into a single consistent formatting, with no change at all to behaviour.

In this file the offsets into the text buffer are computed with ternaries on memchr results. In LongLine the expression that turns the found newline into a part length sits on one overlong line. In run_chunk the line_end ternary breaks before its colon and aligns under the question mark, while the chunk_bytes choice in run_text wraps the std::clamp call across two lines. None of this is wrong, but it is uneven. In the neighbouring files, one-line function bodies such as the seam_fires stub, raise_interrupt, type_name and the CaseViews destructor sit alongside multi-line ones, and two lambdas in the test hooks overrun the width. Fixing only the worst line by hand would leave everything else inconsistent, so I prefer to run the formatter over all the sources and take its output as it is, rather than mixing hand tweaks with tool output that would drift again on the next run.

Every edit is whitespace and line breaks. No token, condition, bound or call changes, so the memchr lookups, the look window of stream_above + 1, the clamp between min_chunk_bytes and max_chunk_bytes, and the worker-count branch all behave exactly as they do now. No new test is needed. The existing test suite should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.